The helper namespaces are named inconsistently with the rest of the codebase. The rest of the code names its types and classes in capitalized Spanish. The helpers for instrument families, number conversion, validation and rubro types live in lowercase namespaces: `familias`, `numeros`, `comprobar` and `tipo_rubro`. The last of these doesn't even match its subject. The goal is one naming convention across all of them, with every call site in the grading, indicator and group code updated. Behaviour must not change: every grade, rounding, check and copy must come out exactly as it does now.

This file computes and writes grades per instrument family. `calcularNotas` sums the points and percentages of the active instruments, and `escribirNotas` stores the results. `cambiarInstrumento` triggers `Api::recalcularRubroGrupo`, and `comprobarNota` plus the `valoresCon…` builders validate input. Everything goes through helpers in lowercase namespaces. `familias::Familia` and the `kTareas`/`kFases`/`kEntregas`/`kExamenes`/`kTodas` tables describe the families. `numeros::aDouble`, `aEntero`, `aBool`, `redondearArriba` and `acotar` convert and round. `comprobar::nota`, `porcentaje`, `puntos` and `kSinLimite` validate.

The problem is only naming. The project's own types (`Conexion`, `Api`, `Fila`, `TipoRubro`) are capitalized, but these helper groupings aren't. That makes call sites read unevenly. `tipo_rubro` is the odd one out: it's snake_case, and it's named after a type rather than the area it covers. I'm renaming the namespaces to `Familias`, `Numeros` and `Comprobar`, and folding the rubro-type helper into `Rubros`, so that `Rubros::esDeTipo` reads naturally next to `TipoRubro::Cotidiano`.

I'm keeping these as namespaces rather than turning them into classes with static members, which the capitalization might suggest. A namespace keeps the `using Familias::…` declarations at the top of each file working unchanged. It adds no construction semantics and leaves the free functions free. I'm also not adding namespace aliases for the old lowercase names. A transition alias would let stale spellings creep back in. The codebase is small enough to change every call site in one go and let the compiler catch anything I miss.

The rename has to happen at the definitions too, in the headers that declare these namespaces, along with every user. That includes the instrument-copy code (`familiaLlamada`, `copiarInstrumento`, `_mapPeriodos`, `copiarIndicadoresAGrupo`), the indicator code (`logroDe`, `tieneParte`, `celdaCotidiana`, `actualizarIndicador`, `buscarYAsignarRubroCotidiano`) and the group code (`algunoEs`, `obtenerGruposDocente`, `crearGrupo`). Other places probably use them as well, such as tests or remaining modules, so I'll grep the whole tree for each old prefix. Any `using namespace` or forward declaration of the old names needs the same treatment.

There are no behavioural edge cases if this is purely mechanical. The only risk is accidentally touching an argument while editing a line. Examples are the `kPuntosPorDefecto` fallback passed to `aDouble`, the `0.0, 100.0` bounds on `acotar`, the `2` decimals in `redondear`, the `70.0` default for `nota_minima`, and the `> 0.0` guards. I'll keep each edit to the qualifier alone. A collision is possible if some capitalized name already exists, for example a class called `Rubros` or `Numeros`. The compiler would flag that, and it still needs a look before I commit to those names.

No new test is needed. The existing grade tests should pass unchanged, and they pin the behaviour that matters: percentage-based grades rounded up and clamped to 0–100, point-based grades relative to the summed maximum, and weight redistribution on copy. If any test refers to the old namespaces, it gets renamed along with everything else. A clean build with no lowercase spellings left is the real check.